An emulated disc can only describe sectors that fail on every read, so the retry and short-read handling of the raw track reader cannot be tested. A disc's errors.txt should also describe sectors that fail only on their first few reads, and reads that come back with GOOD status but fewer sectors than were asked for.

Today VirtualDisc keeps one list of UnreadableRange entries, filled from errors.txt, and IsUnreadable reports true for any overlap with those ranges. The emulated drive's ReadCd checks that and fails with an unrecovered read. To support sectors that read on a retry, I am giving UnreadableRange a `times` count, where 0 means every read. IsUnreadable then has to ignore ranges with a nonzero count, because VirtualDisc is const and has no per-read state. The emulated drive keeps that state instead: it records the number of failed reads for each range and stops failing once the count reaches `times`. I update the IsUnreadable comment so it says this.

Short reads need their own list, so VirtualDisc gains shortReads_ and a ShortReads() accessor. The list is filled through the new out-parameter of ReadErrors. ReadCd can then move only the sectors before the first short one and still report GOOD. A short range that starts at or before lba moves no sectors at all. A test should cover the retry counts, the zero-sector case and a short range later in the read.